When a timer runs as part of a routine, listing timers from the command line (over D-Bus) says nothing about which round it is in. The listing should show each timer's round ("2/4", or just "3" when the routine repeats until stopped), so scripts and users can follow routine progress without the window.

ControlClient::list currently calls the bus method List, which answers a(ssx): description, state, seconds left. That signature has no room for a round. Appending a field to List would change its wire type, and any caller expecting a(ssx) would fail to demarshal. So the service keeps List as it is and gains a parallel method, Listing, that returns a(ssxs). RemoteTimer gets a round field with a default. Because the operators for RemoteTimer still stream only three fields, I need a distinct RemoteListedTimer type so that four-field marshalling has its own metatype.

On the client side I register the new metatype and its list type, call Listing, and then copy each entry back into the RemoteTimer list. RemoteListedTimer derives from RemoteTimer, so the copy keeps round. I clear the output list first rather than assigning it. When the typed reply is invalid, reply.ok turns false and the list ends up empty. An older running instance has no Listing method, so this client gets an error back from it, which is probably acceptable. Tests should check that "2/4", "3" and an empty round all survive the round trip, and that listingLine appends "round" only when a round is set.